The request journal sets aside a full-size request buffer and a full-size reply buffer for every entry in its ring, whether the texts are long or short. Most exchanges are short, so nearly all of that memory sits unused. A large journal therefore costs far more than the traffic it records. Memory should instead grow with the space texts actually use, against a per-entry budget. The longest allowed texts must still be kept, even in a tiny journal, and masking must work as before. When text space runs out, the oldest entries should be dropped. Readers should get the same entries back as today.

Today `RequestJournal` holds a ring of `JournalEntry` objects, allocated uninitialised with `make_unique_for_overwrite` so that pages are touched only as entries are written. Each entry carries the metadata (seq, time, connection, command, injection words, peer, TLS identity) and two inline text arrays. `copy_cut` fills those arrays with up to `kJournalTextCapacity` bytes of request and of reply. When masking is on, `mask_exchange` runs over them in place. The ring's size is therefore `capacity_ * sizeof(JournalEntry)`, and nearly all of it is text space that short exchanges never use.

I plan to split each entry in two. A small fixed slot keeps the metadata as a `JournalHead`, plus the absolute byte offset at which its texts start. The texts themselves go into one shared byte ring. A running `text_end_` counter holds the total bytes ever written, and positions are taken modulo `text_capacity_`. I size the text ring as `capacity * kJournalTextPerEntry`, but never below `2 * kJournalTextCapacity`, so one maximal request plus reply always fits. A variable-length arena with its own free list would also work, but it is more complex than this workload needs. Shrinking the inline arrays would simply lose long texts.

Eviction now has two triggers. After a slot takes its offset and `text_end_` advances, I drop from `first_seq_` while either the count exceeds `capacity_` or the oldest entry's start plus `text_capacity_` is below `text_end_`, meaning its first byte has been overwritten. The loop is bounded by `first_seq_ < next_seq_`. The entry just written can never evict itself, because its length is at most twice the text cap, which fits in the ring. I trim request and reply to the cap before taking the lock, so the lengths are known up front.

Masking has to run on contiguous bytes, and an entry can straddle the end of the text ring. If it fits, I copy the texts straight into the ring and mask them there. If it wraps, I build them in a stack buffer of twice the cap, mask that, copy it out in two pieces, and zero the buffer afterwards. The destructor now zeroes the text ring rather than the old entry ring. The heads are value-initialised with `make_unique`, since they are small. The text storage stays uninitialised, which keeps the lazy page touching for the bulk of the memory.

On the read side, `JournalEntry` probably has to derive from `JournalHead`, so that a new `copy_out` can assign the head and then gather each text byte by byte modulo the ring size. The command filter now runs before any copying, so skipped entries cost nothing. The header needs the new `Slot`, `JournalHead`, `text_capacity_`, `text_` and `text_end_` members and the per-entry budget constant. I also need to check any other code that assumes `JournalEntry` is the stored type, or relies on its layout.

Tests should cover several cases. Count-based eviction must still hold with short texts. A run of maximal entries must evict older ones once the text budget is used up, well before the count limit. An entry whose text wraps the ring end must read back byte-exact, and masked correctly when masking is on. A journal of capacity one must still hold a maximal entry. A command filter must return the right entries in order. Truncation at `kJournalTextCapacity` and stripping of line endings from the reply must be unchanged.